The refund path still takes the product records it needs from the whole catalogue held in the till's shared state under `products`. That key is going away, because the catalogue will stay in the database and only a version number will be published. Refunds must keep finding the records of the products on the ticket being refunded.

Today `refundTicket` takes `produits` with `valeurOuNul(etat, "products")`, which is the full catalogue array copied into state. It then passes those products into the sealing callback, probably so that returned goods can be written into the suffering/stock entries. Once the catalogue loader only bumps `catalogueVersion`, that key reads null, and the refund would quietly lose every product record. The sale installation now offers `produitsDesLignes`, which reads the records through the sale's index for given ticket lines. So I take the lines from the refund draft (`brouillon`, key "lines") and include the installation header. Reading only the sold products is also cheaper than carrying the full catalogue around.

The ticket-less return and the ticket printing get the same substitution elsewhere. Edge cases to check: the helper requires the sale piece to be installed (`exigerPiece`). A line whose product has since been deleted or is missing from the catalogue needs a look, so that entries for it still come out sensibly. A test should refund a ticket after the catalogue loader has run, and check that the suffering entries carry the product data of the refunded lines.